The streaming encoders' sink interface is named and declared as if it were JSON-only. The Markdown encoder borrows it, so the Markdown header depends on the JSON header just for that interface and its default chunk size. The byte-collecting machinery is also written twice, once in the JSON encoder and once in the Markdown encoder: counting, appending, chunked buffering and number formatting. I want one format-neutral sink interface and one shared set of these helpers used by both formats. Output must stay byte-for-byte the same, and the behaviour when a sink refuses a write must not change.

Today the JSON encoder defines its own output policies. CountOut counts the exact size, with escapes. BoundOut bounds the size by assuming every string byte takes kMaxEscapeLength. SpanOut writes into presized memory. ChunkOut fills a reused buffer, at least 64 bytes, and hands it to a JsonSink. A free put_uint template does number formatting. The Markdown renderer has its own CountOut, AppendOut and ChunkOut and a put_uint member. Its ChunkOut is the same buffering logic, tuned with always_inline on the fast paths and a noinline put_over. JsonSink and kJsonChunkSize live in the JSON header, which is the only reason the Markdown header includes it.

The cause is that the sink and the buffering are declared with JSON, and Markdown has its own copies rather than sharing them. I will move the format-neutral parts into one sinks header: a TextSink interface with the same write contract, a kChunkSize default, and CountOut, AppendOut, ChunkOut and put_uint. Markdown then uses them directly. For JSON I will not widen the shared ChunkOut with escaping or Base64. Those need cpu::Features and the escape kernels, which Markdown has no use for. Instead, CountJson, BoundJson and ChunkJson derive from the shared classes and add put_text and put_base64. SpanOut stays local, since nothing else needs it.

For ChunkJson to escape and encode in place, the shared ChunkOut has to expose a small writing surface: capacity(), room(), next(), commit(), ok() and flush(). The in-place test in put_text changes from "used plus s.size() times kMaxEscapeLength exceeds the limit" to "s.size() times kMaxEscapeLength exceeds room()". That is the same condition. The Base64 loop sizes each step as room()/4*3 bytes of input. When that is zero it flushes, stops if the flush fails, and otherwise takes capacity()/4*3. The long-string path loops while ok(), so once the sink refuses a piece nothing more reaches it. I need to make sure the shared flush keeps the "refused once, silent after" rule, and that the shared put keeps both behaviours: pieces longer than the buffer go to the sink uncopied, and the 64-byte floor on the buffer stays. I also need to keep Markdown's inlining hints so its hot path does not regress.

One detail to check is the type of the shared CountOut's size. JSON's CountOut counted in size_t and Markdown's in uint64_t. BoundJson needs 64 bits, since its bound can run far past the real size. encode_json sizes a std::string from count.size, which works with either type, but the conversion should be looked at. append_number can then go through AppendOut and put_uint instead of a third copy of the to_chars code.

Other files change with this. The JSON and Markdown headers include the sinks header and take a TextSink with chunk_size defaulting to kChunkSize. The CLI's FdSink derives from TextSink. Its local Encoding struct and dispatch move to a shared encode header, leaving the CLI to call encode_to and encoding_of. Any other JsonSink implementer or kJsonChunkSize user in the project still needs a look.

Tests should pin down that encode_json_to produces exactly the bytes of encode_json across chunk sizes: below 64, tiny, and around the in-place escaping threshold. They should cover strings full of escapes, long plain runs, and Base64 payloads whose encoded size crosses buffer boundaries, including padded tails. A sink that refuses at various points should receive nothing afterwards. Markdown streaming should equal markdown_size and the whole-buffer output. json_size_bound should stay at or above json_size, and append_number should format 0 and UINT64_MAX correctly.